The total quantity a row-problems tracker reports can disagree with the sum of its per-row quantities, for example with QuantityOfRows over every row, because it is kept as a separate running number. The total should always match the per-row figures, so that anything shown or compared against it never contradicts the range sums.

Today RowProblems keeps two accumulators for the same data. One is the running double totalQuantity_. ReadRow adds each row's value to it, Leave subtracts it, and Rebuild zeroes it. The other is the prefix sums in quantities_. They are not updated in step. ReadRow feeds quantities_ only when !stale_, but it adds to totalQuantity_ whether or not stale_ is set. Repeated subtract-and-readd in double arithmetic can also leave rounding residue in one accumulator that the other does not have. So TotalQuantity() can drift from QuantityOfRows over the full range, and keeping both in sync means guarding every path that touches either.

I would rather have one source of truth than patch the ordering. TotalQuantity() already calls Refresh(), so it can return quantities_.Before(quantities_.Size()). That gives the same structure that answers range queries. I then drop totalQuantity_ from the class and its updates in Leave, ReadRow and Rebuild. The query may cost a little more than reading a field, which is probably negligible. A test should check several things. After many edits to rows' quantities, TotalQuantity() equals QuantityOfRows across all rows. Non-numeric cells count as zero. An empty grid totals zero.